Renaming many planets at once, as the document's renames do, is slow on big saves. Each planet is written on its own, and every name that changes length shifts the whole rest of the image again, so the cost grows with the number of renamed planets. I want a way to write a whole set of planets, each at most once, in a single pass. The bytes and every offset must come out the same as writing them one by one. If any planet in the set cannot be walked, the save must be left completely untouched rather than half written.

Today `GalaxyState::WritePlanet` handles one record. It turns it into edits through `PlanetWriteEdits` against the current image view, then applies them. A caller with many planets loops over it. Every call that changes a name's length applies its edits straight away, moving the tail of the image and updating offsets each time. If the fifth planet in a loop is corrupt, the first four are already written, so a batch can leave the save half edited.

My plan is a `WritePlanets` that takes a span of records, all read from the image as it is now. It collects every planet's edits from `PlanetWriteEdits` against the same unmodified view and calls `ApplyEdits` once. Any `CorruptSave` thrown while the edits are being gathered is caught before anything is applied. It reports `kCorruptSaveFile` and returns false, which gives the all-or-nothing behaviour for free. I bump `planetWrites_` once, as the single-planet writes do. I prefer this to a smarter loop over `WritePlanet`: that would still move bytes once per planet and could not back out a partial write.

All the edits are computed in the original image's coordinates, so I still need to check that `ApplyEdits` really takes a mixed list of edits. It has to shift system offsets, planet offsets and knowledge offsets correctly for planets that sit before and behind each other, including in different systems. Planets must be distinct, because two records for the same planet would give overlapping edits. The header comment will state "each once" rather than trying to merge duplicates. For the row display I will probably pull the per-row logic of `PlanetRows` into a `PlanetRowOf` that takes a planet already read. That way a caller that has just read planets does not need to walk them a second time.

The main test builds the same generated galaxy twice. It edits seven planets across four systems, changing names so some grow, some shrink and some keep their length, plus gravity, temperature and a region's owner and population. One copy is written planet by planet, with each record read afresh. The other is written in one batch from records read up front.

The test then checks that the image bytes are identical, that the length stays consistent, and that the galaxy length matches. It also checks that every system offset, planet offset and knowledge offset agrees, and that a batch-written name reads back as intended. A second test pairs a good, longer rename with a planet whose offset points three bytes before the end of the image. The write must fail, report exactly "Corrupt save file", and leave the image byte for byte as it was, even though the good planet came first.